When a long run of new messages arrives while the chat view sits at the newest message, the additions, which already come in slices from the event loop, still move the view to the newest row after every slice. Each move builds widgets for the rows then in view, and the next move throws them away again, so a big run does a lot of wasted work. The view should still end at the newest message, and move on only a few times a second while the run comes in.

Today showNewMessages records whether the view was at the bottom in m_followBottom and then calls appendNewMessages, which loops inside its time budget of kAppendBudgetNs. After each slice that added anything it calls scrollToNewest when following, and otherwise m_window->fit(). With thousands of messages that means a scroll per slice, and every scroll makes the row widgets in view only for the next slice to give them up again. I will throttle this with a QElapsedTimer, m_followClock, started in showNewMessages. A following slice moves to the newest row only when the run is done or at least kFollowEveryMs (250 ms) have passed since the last move, and then restarts the clock. A view that is not following still just calls fit when rows were added. The final move is the one that matters, so keying it on done guarantees the view ends at the newest row, even when that last slice added nothing.

Between moves the view should stay where it is. Probably m_stickToBottom otherwise pulls the view down whenever the range grows, which would undo the throttle, so each following slice clears it first. I still need to check what sets it again, probably scrollToNewest. The header comment on showNewMessages needs updating to match. A test should add a run of thousands of messages twice: once with the view at the bottom, where it must end at the maximum with the newest row's form present, and once with the view on older rows, where it must stay put. In both cases the live row count must stay within liveRowLimit.